When the self-check runs with --json, its standard output is not pure JSON. A notice, such as the one about a settings file being set aside, can be printed before the report. Programs that read the report have to dig it out of the output. Standard output should contain only the JSON document, and any such notices should go somewhere else.

Right now run_preflight prints the JSON report through platform::print_line to stdout. Anything else that calls print_line during diagnostics::preflight::run(), such as the store's notice about a settings file it set aside, also lands on stdout ahead of the report. The test helper report_in works around this by searching for the first "{" at line start, which is exactly the fragility a consumer shouldn't need. Suppressing the notice would lose information. Changing every caller to use print_error_line would be too broad. So I'm adding a process-wide switch in the platform console: once standard output is reserved, print_line goes to stderr. A separate print_document writes the report itself to stdout. The reservation is made only in the --json branch and before run(), so any notice printed during the run goes to stderr. Text mode keeps its current behaviour.

The tests should run the --json self-check capturing only stdout and parse it whole. The case that matters is one that sets a settings file aside, where the notice previously preceded the report. report_in then becomes a plain parse.